The socket code keeps several private copies of the same ASCII lowercasing logic for matching protocol names: one in the socks socket file, one in the resolver, and an inline variant in the raw-prefix check. They should share one helper, so matching stays consistent and is easier to maintain.

The socks socket's Connect lowercases the trimmed FProtoStr with a file-local LowerAscii and accepts only "tcp" or "6". The resolver has an identical LowerAscii in an anonymous namespace for ResolveProto. The wsocket Listen path has its own character-by-character "raw_" comparison. I plan to move the resolver's version out of the anonymous namespace, name it AsciiLowerCase, and declare it in the resolver header next to TrimBlanks. Callers then include one definition rather than each keeping a copy. Its behavior stays the same: only 'A'..'Z' change, and every other byte is kept.

In this file I delete the local LowerAscii and call AsciiLowerCase instead. UpperAscii stays as it is, since nothing shared covers it. The check is unchanged, so a test should confirm that "TCP", " tcp " and "6" still pass the socks protocol check, and that "udp" still raises "TCP is the only protocol supported thru socks server".